A DiskANN index trained with default options on dense clustered data loses a lot of recall. On 128-dimensional rows in tight clusters (for example, 3,000 rows in 100 clusters), a top-10 search at l_search 10 reaches only about 0.75 recall. The same graph searched with exact distances finds about 0.99. The default compressed code is too coarse to tell a row's true neighbours from the rest of its cluster. Training should choose a code that fits the data, so that default-option indexes keep recall of at least 0.9 on such data. Users should not have to hand-tune the PQ settings to get this.

With default options, training builds a PQ code of 32 sub-quantizers over 4 dimensions each. The beam search ranks candidates by that code. On well-spread data this is fine. Inside a dense cluster, though, the distances from a row to its nearest neighbours and to the rest of the cluster differ by less than the code's quantisation error. At l_search 10 the search keeps the wrong ten rows. The graph is not the problem: exact distances over the same graph recover nearly everything. So the fix belongs in the code width, not in graph construction or search parameters.

I could raise the default sub-quantizer count for everyone. That would waste space and training time on data where 32 is enough. I would rather have training measure the data. For a sample of probe rows, it finds their brute-force nearest neighbours and compares the code's distance error to the gap between neighbours. If the error swamps the gap, it widens the code. Widening should only change the code. The graph should come out as it would otherwise, and the companion code-fit tests check that separately. Those tests also cover both L2 and inner product and tiny inputs such as one or three rows. The check here only needs the outcome.

In this facade test file I add an end-to-end test through the public path. It uses the shared clustered_rows recipe from random_rows.hpp: 3,000 base rows plus 100 query rows, 128 dimensions, 100 clusters, seed 7. It creates a VectorIndexTrainer from VectorIndexConfig::from_options with only index.type diskann, dimension 128 and metric l2, so every other setting stays at its default. It then adds the base rows, writes to a MemorySink, and opens a reader. That needs the facade/index.hpp and options/index_config.hpp includes.

The test pins two things. First, reader.metadata().pq_m must exceed 32, which shows the code actually widened rather than recall improving some other way. Second, across the 100 queries at top-10 and l_search 10, the fraction of returned ids found in the brute-force top 10 must be at least 0.9. Each result must also be well formed. The 0.9 threshold sits well above the old 0.75, so a regression to the fixed code would fail, while leaving room below the exact-distance 0.99.